Transposing a chart today moves every chord by the interval between the chart's old and new keys, whatever key-center area the chord sits in. A modulation to E in a C tune moved to E therefore lands in G#, a key musicians don't write, and its chords come out in that awkward spelling. Picking a target such as D# also leaves the chart in D# instead of Eb. I want each key-center area to move to its key as musicians write it, with its chords keeping their roman numerals in that key. Target keys should be named and offered in written spellings. Stray E#, B#, Cb and Fb should be respelled only when the move actually calls for it.

Right now moved_chart builds one Transposition from the chart's key to the target and hands it to moved_bar. moved_bar maps every string in Chords through moved_symbol and every string in Keys through moved_key_name, all with that same move. The key slots already move with the chords, but nothing adjusts a moved area whose key comes out as G# or A#. The respelling rule adds its own oddities on top: E#, B#, Cb and Fb are respelled wherever the new key's scale lacks them. So F#m7b5 in Bb, the #Vm7b5, becomes Cm7b5 in E and loses its function, and a stray E# changes even with no step at all.

The cause is that the chart-wide move knows nothing about the areas. What I want is one move per area. The key slot's name goes through the chart move, then gets normalised to its written name (G# to Ab, A# to Bb, Dbm to C#m, and so on). The chords in that slot then move from the old area key to that written key. I'll put this in an Area_moves object built from the chart move. It hands out the chart move and caches one Transposition per area key, so each area is computed once.

moved_bar pairs Chords and Keys slot by slot. A slot with an empty key or "!" takes the chart move. Chords before the first key center, or outside any center, follow the chart's key. The key slot itself is still named through the chart move, so the Key-slot test that expects "[E E E E]" keeps passing. I also want a clear failure when the two arrays differ in length, since I now index them together. The message should name both counts, and the "Bar N:" prefix wrapper should stay.

The respelling rule narrows to double accidentals. A single-accidental note now keeps its interval to the tonic even when that gives B# or E#. The expected strings change to match: B#m7b5/F# in E, B# as the #V of E, E# as the III of C#m, and E# left alone when C moves to C.

I need a writtenKeyName with a fixed choice for each of the twelve majors and twelve minors. Majors use F# and Gb as written and prefer flats otherwise, with Cb going to B and E# to F. Minors use C#m, F#m, G#m and keep both D#m and Ebm. H stays H. Unicode accidentals must keep their form, so G♯ gives A♭.

transposeTargetKeyNames should list the twelve targets in circle-of-fifths order, starting from Gb for majors or Ebm for minors, with the current key in its place under its written name. "F#" puts F# ahead of Db, and "H" falls back to the major list headed by Gb. transposedKeyName and the chart's Key field should also come out written, so that D# gives Eb and Am moved up 4 gives C#m, not Dbm.

The tests should pin down three things. First, a C chart with areas in C, E and F moved to E, and also to D#, where the key becomes Eb and the chords follow. Second, the table of written names and both target lists. Third, at the core level, Transpose::chart and Transpose::key_centers with explicit centers, checking that chords past the last center follow the chart key. The analysis invariance test probably no longer needs its exclusions for respelled roots and out-of-set keys, but that still needs a look.